When the output file named with -$ (or appended to with -$:A) is the same file being edited, the tool may empty it on open before it has read all of the target. The result then loses content, especially when the target spans several read chunks. The edited text should be written intact, or added after the original when appending.

The tool reads its target in chunks; tests can shrink the chunk with the QK_TEST_CHUNK_SIZE environment variable. If the output stream is opened while only part of the target has been read, opening it truncates the file, and any later chunks come back empty or missing. With a file under one chunk this probably goes unnoticed, so the bug only shows on larger inputs. I want the image of the target fully loaded before any output file is opened. That matters for -$ "f" replacing the target and also for -$:A "f" appending to it, because appending must not read back text it has just written. The fix likely belongs where the output is opened, or where the whole target is forced into memory. The call sites still need a look.

The test builds text over five chunks with CRLF line endings and an instance of "cab" on every line. It gets the expected edit by running "f cab taxi" with no output redirect. It then runs again with the small chunk size and the target as output, checking for a zero exit and an exact match. For the append case it checks the file equals the original content followed by the edited content.